The time-step stability check for the two-phase ripening and solidification models ignores the smallest particle or nucleus. Its Gibbs-Thomson equilibrium drives the grand-potential gap, and so the bulk curvature, above the far-field estimate. As a result, dt values that are really unstable pass validation. The check should account for the smallest radius, and the refusal message should report the tighter limit.

Today step_limits computes the bulk-state curvature from grand_potential_gap. That function evaluates |omega_a - omega_b| only at the starting potentials and at mu_eq. Those points describe the far field. Inside a small particle, Gibbs-Thomson holds mu beyond the far field while the particle lasts, so the gap there is about sigma / r, with sigma = (sqrt(2)/3) sqrt(kappa m). I plan to pass a smallest radius through step_limits into grand_potential_gap and start the gap at sigma / r instead of 0. A very large radius then reproduces the old behaviour. Ripening passes pp.r_min, and solidification passes initial.radius.

For this ripening test the curvature changes from 2 to 2.409 and the limit drops from 0.1854 to 0.1723. The refusal string needs both numbers updated, and the solidification inline test carries the same message. In the limits test, a small-particle case should check that the curvature becomes 0.5 + 2 sigma / r when that term dominates the far-field gap.